The hover highlight carries extra checks that re-parent its shape on every hover, even though all buttons of a container sit in the same parent widget. I want the highlight logic trimmed to what it actually needs, with no change to how highlighting looks or behaves.

Right now HoverHighlight::highlight looks up one shape per container index from containerOf. It returns early when the index, visibility and geometry all match, and it also compares parent widgets. After creating or fetching the shape, it re-parents the shape whenever its parent differs from the button's. Both parent checks assume a container's buttons may live in different widgets. As I understand it, every button of a container shares one parent, and the shape is first created in that parent on the first hover, so these branches never fire. They only make a hot path that runs on every mouse move harder to read. I am dropping both checks and adding a comment that states the shared-parent assumption, rather than keeping defensive re-parenting.

The risk is a container whose buttons do not share a parent. Then stackUnder would be handed a non-sibling and the shape would end up in the wrong widget, so I want the assumption written down where the shape is made. A test should pin down three things. Hovering two buttons of one container reuses a single shape, created in the button's parent. The shape takes the button's geometry and sits just under it. A repeated move over the same place returns without touching anything.